The live player and the device settings preview link Qt Multimedia directly, so the app cannot start or run without that module. The app should still run when multimedia is unavailable. The module should only be needed when a stream or device is actually opened.

Right now LiveVideoLayer owns a QVideoSink. PlayDirectLive hands it to its QMediaPlayer, and the layer's lambda turns each valid QVideoFrame into a QImage, counts it, repaints and emits frameShown. Because of that sink member, the header pulls QVideoSink into every includer. Anything that touches the layer is then bound to Qt Multimedia, even once the player and DevicePreview go through a loadable Multimedia facade that yields LiveStream and DeviceCapture. I could keep a sink and feed it from the facade, but that keeps the dependency in place.

So the layer drops the sink and takes a plain QImage through showPicture. That routine keeps the same bookkeeping: store the image, bump m_frames, update, emit frameShown. It no longer checks validity, so the stream side probably has to avoid sending null images, and that still needs a look. PlayDirectLive wires listener.picture to showPicture. A test should feed images to showPicture and check that frameCount increases, currentImage matches the last image and frameShown fires each time.